The engine fails to build on Windows because the rook attack table asks for a 2 MB alignment, which Windows object files cannot provide. On Linux the table should still sit on a 2 MB boundary so it can occupy one huge page. Other platforms just need to compile and run correctly.

Today rook_table, a 64 by 4096 array of U64, is declared with alignas(ROOK_TABLE_BYTES), its own size of 2 MB. The comment ties this to load_or_find_magics, which probably asks the system to back the table with a huge page. That only pays off where huge pages exist, and Windows object formats cannot express an alignment that large, so the declaration breaks the build there. I'll make the alignment depend on the platform. Under __linux__ it stays at the full 2 MB. Elsewhere it drops to 64, a cache-line boundary, which costs nothing.

The old constant doubled as the table size. I'm renaming it to say it is an alignment, because off Linux it no longer equals the size. I still need to check that nothing else, such as the huge-page call in load_or_find_magics, uses ROOK_TABLE_BYTES as a byte count. Any huge-page code there probably needs its own __linux__ guard too. Tests should pin down that the Windows build compiles, that the table address on Linux is 2 MB aligned, and that rook attack lookups return the same results on every platform.